Reading a column of a catch-effort selection is implemented twice: once in this probability screen file and once in the catch-effort selection reader. Both turn empty cells into Missing, numbers into values, and refuse any other cell. The two copies can drift apart, so that the two readers judge the same sheet differently. There should be a single shared reading rule.

Today `ReadColumn` here takes the header text as the column's name. It then loops from row 2 to `range.RowCount()`, pushing Missing for an empty cell and the number for a numeric cell. Any other cell throws EOrvel naming the row and column. The catch-effort selection reader has its own private `ReadColumn` in an anonymous namespace, and its body starts the same way. To keep one definition, I take that helper out of the namespace as `ReadSelectionColumn`, declare it in the header with the same contract, and use it for the effort, catch and total columns there.

Here I include that header and let `ReadColumn` keep only what is local to it: reading the header name and refusing a selection with no values below the header. I could drop this wrapper altogether, but then callers would lose the name and the empty-selection check. The refusal message for a non-number cell should probably stay exactly as it was, since tests may match that text. A test should check that a stray text cell is still refused with its row and column named, that an empty cell reads as Missing, and that a selection with only a header row still raises the "holds no values" error.